The settings code hard-codes the version string "1.49.1", so it can drift from the build's actual version and no numeric version code is available to compare against an update manifest. Settings rows also cannot be shown in a warning colour for destructive actions.

Today this header defines kVersionName as a literal QStringLiteral("1.49.1"). Anything showing the version, or deciding whether a downloaded manifest is newer, has to trust a string someone must remember to bump. The new update service compares the manifest's versionCode and reports "En güncel sürümdesin (v…)". So I want both name and code to come from the build's single version source, via config.h. kVersionName is built with QString::fromUtf8 from config::kVersionName, and kVersionCode mirrors config::kVersionCode as a constexpr int. Keeping the tivu-side names means existing users of kVersionName don't change. A test should pin that kVersionName equals the config value, so no stray literal comes back.

Separately, danger rows such as sign-out need a red icon and title. NavRow currently builds its icon label and throws the pointer away, so it can't recolour it. I'll store _icon and _iconName and add setColor. setColor redraws the pixmap at 24 px in the given colour and restyles _title. The subtitle and chevron stay as they are.